Today every gallery tile makes the gallery scroll it into view whenever the tile gains focus, whether by an arrow key, Tab or a click. This behaviour should be taken out so that focus changes no longer move the gallery's view, and the tile code should keep nothing that served only this purpose. Opening tiles, moving among them with the arrows and printing should all work as before.

Right now `GalleryTile` overrides `focusInEvent`, calls the `QAbstractButton` base and then emits `focused(this)`. In its constructor, `Gallery` connects that signal on every tile to a lambda that calls `scroll_->ensureWidgetVisible(t, 8, 8)`. That is the only reason the scroll area is kept in the `scroll_` member, and `scroll_` is probably also the only reason the header forward-declares `QScrollArea`. To take the feature out cleanly I remove the override, the `focused` signal, the connection, the member and the forward declaration. The scroll area stays a local `scroll` that is set up exactly as it is now. I could leave the override in place and only drop the connection, but then the code would carry a signal that nothing listens to.

The other tile wiring, `opened` to `open_tile` and `move_focus` to `move_from`, stays unchanged, so arrow navigation and Enter keep working. Whether `move_from` or `QScrollArea`'s own focus handling still brings a tile into view, for example on Tab, needs a look. The test `TheFocusedTileIsAlwaysInSight` checks exactly the behaviour being removed, so it goes too, along with its `QScrollArea` include. The existing arrow-and-Enter test and the closing test should still pass and confirm that nothing else moved.